When the canvas paints text through a QPainter, every text run sets the pen to the font colour and then sets the old pen back afterwards. On a PDF device every pen change is written out, so an export with many short runs carries a large amount of redundant pen switching. I want the text pen to stay on the painter from one run to the next. Lines and rectangles must still draw in the pen set for them, and anyone who gets the painter back must find the pen they left on it, both the caller and page events such as a footer callback.

Today DrawTextRun saves painter_->pen() and sets fontColour_ as the pen. It draws the glyph runs and then puts the old pen back. When the run is clipped it does this inside a save/restore pair. So every run costs two pen changes. A QPainter on screen barely notices, but a PDF paint engine records each state change, and a page of word-by-word runs ends up full of pen switches. What is needed is to leave the text pen on the painter and switch back only when something else needs the line pen.

I'll track that state on the canvas with a textPen_ flag, the colour the text pen was set with, and the line pen it replaced. UseTextPen returns early if the text pen is already on with the same colour. Otherwise it keeps the current pen as linePen_, but only when coming from the line pen, so a change of font colour between runs doesn't store a text pen as the line pen. UseLinePen puts linePen_ back if the text pen is on. DrawLine and DrawRect call UseLinePen first. SetPen clears the flag, because it installs a new line pen itself. Save calls UseLinePen before pushing the state, so the painter's saved state holds the line pen. After Restore the painter's pen is whatever was saved, so I clear the flag there too. For a clipped run, UseTextPen now runs before the inner save, so the restore leaves the text pen in place, which is what I want. I considered setting the pen inside each primitive on demand and dropping the flag, but that brings back the same churn.

The state has to be restored when the painter is handed back. The destructor calls UseLinePen if the painter is still active. I'll also expose a public EndTextRuns for callers that restore the painter state themselves while the canvas is still alive, for example before firing PrintFooter. That call site in the printing code still needs a look to make sure it calls EndTextRuns before handing over the painter. Because the canvas now holds painter state, copying should be deleted. The header gains the destructor and the new members.

Tests should check that line colour does not leak into text and text colour does not leak into lines. The case to cover is a red line pen, a blue run, a line, a green run, a clipped run, and another line. Both lines must come out red and the runs in their own colours, and after the canvas is destroyed the painter's pen must be red again. A printing test should set a distinctive pen and check that the footer callback and the caller both see that exact pen.